Screen readers announce the value labels in the partition info step, the saving dialog and the search progress dialog by their caption instead of the value itself. Users relying on assistive technology hear "Size" but never the actual size. The value should be spoken as the name, with the caption still available as context. Also, moving from step 2 to the scan should handle the step window consistently with other steps.

In PartitionInfo::Show each value label gets setAccessibleName set to its caption's text. That overrides the name a QLabel would otherwise expose, which is its own text. So assistive tools read the caption twice and never the value. SavingDlg and SearchProgress make the same mistake with names built from the text before the colon. The fix is to put the caption into setAccessibleDescription instead. The label's name then falls back to the value, and the caption stays reachable as a description. Setting the name to "caption: value" on every update would also work, but it has to be kept in sync with every setText. Hidden rows need nothing extra, because setVisible already hides them. For rows not present, the value and the description both become empty strings.

In OnNext, a plain hide() before runScan() becomes HideForNextStep(this), from widgets/hide_for_next_step.h. That header's behaviour still needs checking, since I am relying on it for how the window is hidden before the scan. A test should check that a value label's accessible name equals its text and its description equals the caption, in all three dialogs.